A radio unit's clock can drift or jump away from the computer's. Today nothing notices this until the next periodic Auto Time Sync round, and with Auto Time Sync off nothing notices at all. Data gets stamped with the wrong time. The unit's own date and time, which it already reports on its display line, should be checked against the computer's clock. When Auto Time Sync is on, a unit that is clearly off should be synced again right away. When it is off, the operator should be told once, both in the GUI and in headless output.

Right now ClockSync only walks the lines in autoSyncCycle. After a round it waits in the default state until AutoSyncCount reaches AutoSyncPeriod, and it never looks at the Year through Second fields that a unit's messages fill in. I want the data service to tell ClockSync when a line's date and time fields arrive, together with how many seconds that time lies before the latest sample in the message. ClockSync can then compare that time with clock_.absNow(). The time text has whole seconds only, so the tolerance has to be above that; I'll use 3 s. The date and time come as separate messages, so just around midnight the fields can be a day apart. An offset within tolerance of 86400 s should therefore be ignored. I'll also skip implausible dates such as a year before 2000 or a month or day out of range.

I could sync on every off reading, but that would repeat work and nag the operator. Instead I'll keep two per-line flags. One marks a line as reported out of step until it is seen in step again. The other marks a line as due for a resync. In the waiting state, a due line starts a new round at once, and state 0 jumps AutoSyncLoc to that line. This way the existing ZS path does the sync. A resync happens only when EnaAutoSync is on and broadcast power is 0. The report carries whether a resync happens; Host shows a dialog only when it doesn't, and headless prints a line either way. The test should pin down that jitter and the midnight case stay silent, that a unit is told once per excursion with ahead or behind, and that with auto sync on a waiting cycle goes to state 1 and sends ZS without showing a dialog.